The `insert` call for `cadinventario` in `ShopBuilder::stockInventory` is laid out differently from the rest of the code. Its initializer list is broken across three aligned lines, one per column pair. It should be reflowed to match the project's formatting style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

`stockInventory` takes the next `cadinventario` code and inserts a header row with `codinvent`, `dtatualiza` and `HrAtualiza`. It then loops over the counted items, building `SqlParams` for each one. The header insert puts each key/value pair on its own line, aligned under the opening brace. The `SqlParams values{...}` line just below keeps three pairs on a single line. The style difference probably comes from a formatter configuration that prefers filling the line after a break rather than one element per line.

I will break only after the table name and keep the whole initializer list on the following line. That matches what the formatter would produce and how the `values` line already looks. I won't restructure the call, for example by naming a local `SqlParams` first, because this is purely a layout fix. The column names, their order, the values and the control flow all stay the same, so no test needs to change. Existing inventory tests should pass as they are. Other files may get the same reformatting, and they still need a look.